Parsing a control panel shell item (type 0x70 or 0x71) whose data part is shorter than the GUID it should hold gives a wrong ControlPanelShellItem tag. The GUID is read past the end of the data part, from the bytes of the extension block that follows. In that case no GUID tag should appear, and the extension block should still give its own tags, such as FileTime1. Separately, an extension block of 4 to 7 bytes must be handled without reading its signature from outside the block.

In item_tags, the 0x70/0x71 branch checks that the data part is at least 30 bytes and the whole item at least 32. It then reads the GUID at offset 16 of the whole item, not of the data part. When the data part ends inside the GUID, the remaining GUID bytes are taken from the extension block that comes next (its size word). The result is a nonsense ControlPanelShellItem value. I will read the GUID from the data block at the same offset 16. That offset works for data only because both spans seem to start at the same byte here, which I should confirm. The delegate branch already reads its GUID from data. guid_tag probably bounds-checks its block and emits nothing when the 16 bytes don't fit, which is what we want here.

The second issue is in extension_block. It reads its signature with get_u32le at offset 4 of the subspan it is given. The walk in extension_blocks only requires the block size to be at least 4, so a block of 4 to 7 bytes gives a span that ends before the signature does. Dereferencing that optional is then wrong. The walk already has the signature, because it needs 8 bytes in range of the item before it looks at 0xBEEF. I will read the signature once in the walk and pass it in. The size checks inside each case stay as they are, so a short block matches no case that needs more bytes.

The test should build a 0x71 item whose data part holds only 14 GUID bytes, followed by a 0xBEEF0025 block carrying a filetime. It should expect FileTime1 alone, with no ControlPanelShellItem.